Checking the signature of a KML track is slower than it should be on long tracks. For every point, the reader re-formats the pressure altitude and the longitude, latitude and altitude into text and feeds each small piece to the SHA-1 hash separately. In practice, most files already hold exactly that formatted text. The check should get faster on such files. The hash must stay identical for every input, including files whose numbers are written short, padded, or separated unusually, because any difference would break existing signatures.

Today DecodePressure and DecodeCoordinates parse each item, clear hashed_, and rebuild it from the parsed values. Pressure goes through AppendInteger. Coordinates go through AppendFixed with 6 digits for longitude and latitude, then AppendInteger for altitude. A blank is appended unless the item is the last, and hashed_ is passed to Sha1Update. The hash is defined over that re-formatted text, so that "8.5" and "8.500000" hash the same. The cost is a number format and a tiny hash update for every point, even though a well-written file already contains exactly that text.

I want to hash straight from the source when an item's text is already its canonical form. Deciding that needs predicates that are strict about what "%d" and "%.6f,%.6f,%d" actually print. That means no "+", no leading zeros and exactly six fraction digits. It also means rejecting "-0", and for the fixed fields "-0.000000". Being conservative costs nothing: anything rejected simply goes through the old formatting path. These predicates, IsCanonicalKmlInteger and IsCanonicalKmlCoordinate, belong with the KML value parsing, not in the decoder. In the decoder, ItemBefore recovers the item's text from the cursor before and after parsing. It assumes the cursor stands one separator character past the item, or at the terminating NUL.

Consecutive canonical items usually stand back to back, each followed by one blank, so I can collect them into one contiguous range and hash it with a single Sha1Update. A small HashRun does this. It extends the range while each new piece begins where the last one ended, flushes whenever contiguity breaks, and flushes in its destructor. I considered checking the whole text up front and hashing it in one go when everything is canonical. That needs a second pass, and one odd item would throw away the gain for the whole file. The run approach degrades per item instead.

Order is the delicate part. A non-canonical item must flush the pending run before its formatted text is hashed. A canonical item that is followed by a separator other than a blank (pressure may use commas or semicolons) cannot be taken with its separator. It has to be copied into hashed_ with a blank added, again after a flush. The last item is hashed without a trailing blank and taken only up to its own end. A coordinate with a trailing comma comes out of ItemBefore with the comma included, fails the predicate, and is re-formatted. On error returns the destructor still flushes a partial run. That only touches a hash whose result is discarded with the error.

Outside the decoder, the number parsing in kml_values can move to shared digit-summing helpers, and the SHA-1 block processing is being reworked alongside. Neither may change the bytes hashed, and that is what the tests must hold to.

The reader test should add inputs that must still validate: a middle coordinate written short, as "8.51,47.01,515.0". It should also cover a trailing comma followed by a leading zero, and pressure items like "0500,505;510" that mix padding and non-blank separators. A predicate test should list canonical and non-canonical coordinate and integer items, covering negative values, zero, "-0", "-0.000000", "+", leading zeros, seven fraction digits, missing altitude and a trailing comma. For every item the predicate accepts, it should assert that parsing then formatting reproduces the item exactly.